Several source files each define their own private copy of a whitespace trim helper, and some also define their own URL form-decoding helpers. The copies differ in small ways. The project wants one shared text helper used everywhere, so trimming behaves the same across the app and fixes only need to be made once.

In this settings file, `trim` lives in an anonymous namespace. It walks inward from both ends with `std::isspace` on the value cast to unsigned char, and returns the substring. The same body is duplicated in the exec-approval, external-links and gateway-polling code. Navigation has a `string_view` variant, and the render code has a `find_first_not_of(" \t\r\n")` variant that recognizes a narrower set of whitespace than `isspace`, which also counts form feed and vertical tab. Navigation and auth-link also carry near-identical percent/plus decoders. I'm moving all of these into one runtime text header under `ui`.

Here I include that header and put `using ui::trim;` where the local definition was. Call sites in this file stay untouched, and I avoid having to qualify every use. This depends on the shared `trim` accepting a `const std::string&` and returning a `std::string` with the same `isspace` semantics. I still need to confirm that in the shared implementation. For the render file, adopting the shared helper probably widens the whitespace it strips, and that should be checked too.

A test should pin down these cases: empty input, input that is all whitespace and becomes empty, mixed tabs and newlines at both ends, and interior spaces that must be preserved.